The client dataset benchmark times a fresh-process fill and later searches' refills, but it never says how much memory the tables and the blocks kept from dropped tables hold. Add a resident-memory figure for that phase. Also make sure that dropping tables while the process ends cannot touch a block pool that is already gone.

The benchmark fills a first table and then refills for later searches, printing the median time per cell and the CPU split. It never reports the memory this leaves behind: the first table, the table shown, and the blocks that TBlockPool keeps up to KeepBytes. I'll print ResidentKiB() minus the `before` baseline, in KiB, right after the CPU line. Then the cost of the kept blocks sits next to the timing it buys. The file's header comment should also say that the fill is measured twice, once for a fresh process and once for a later search.

TBlockPool::Instance() currently returns a function-local static, which is destroyed at exit. A table dropped during static destruction, or still held when the process ends, would then return blocks to a pool that is already dead. Leaking a heap-allocated pool avoids that ordering problem. An explicit shutdown hook would be the other option, but it is more fragile. Whether the pool is still live should be checked with a table released after main returns.